When a top-level window is moved, whether by the program or by the user through the desktop's window manager, the window should be told with WM_MOVE. That message should carry the screen position where its client area now starts. Today this cannot be relied on: the editor's own placement test has to send WM_MOVE by hand to make the edit window save where it stands. Each real move should arrive once, and a move to the place the window already has should send nothing.

The editor saves its placement from its WM_MOVE handler. The edit-window test still calls SetWindowPos, pumps, and then, when it is not closing the window, sends WM_MOVE itself with the outer rectangle's corner. That suggests the platform layer probably does not deliver the message on a real move, or at least that nobody trusts it to. I want the move path itself to post the message, so the editor test can drop the hand-made message. It can then check that the saved normal position matches the outer rectangle after nothing more than the move.

The lParam has to follow the Win32 meaning. For a top-level window that is the client area's top-left in screen coordinates, not the outer rectangle's corner. The two differ by the frame and the caption. I don't want the test to assume a frame size, so it compares against MapWindowPoints of the client origin. The x value comes from LOWORD and the y value from HIWORD, each read as a signed short. I also check that GetWindowRect lands on the asked position, so the move itself is confirmed separately from the message. MapWindowPoints probably comes from the window-tree header, so the test needs that include.

The edge cases are a sequence of distinct moves, a move to (0,0), and then asking for (0,0) again. Each distinct move must produce exactly one WM_MOVE, not one per internal step. The repeated request must produce none, so the comparison has to be against the old position rather than keyed on SWP_NOMOVE being absent. Moves made by the window manager should go through the same notification path. The test drives program moves only, because those are deterministic.